Writing search results as TSV or CSV is slower than it should be when a search yields many rows. Each row is assembled in a scratch string, its block name is first converted into a temporary UTF-8 string, and the row is then handed to the stream on its own. Output of tens of thousands of rows should cost little beyond the bytes themselves. The bytes must stay exactly as they are today: the same UTF-8, U+FFFD for lone surrogates, the same TSV escapes and the same escaped flag. Terminal output must still appear one row at a time.

Today `RowWriter::row` copies the cached `head_` into `line_` and calls `AppendTail`. For TSV that runs `Tsv(s, ToUtf8(r.block))`, and for CSV `Csv(s, ToUtf8(r.block))`. The finished line then goes to `put`, which makes one `fwrite` per row. The constructor already sets a 64 KiB stdio buffer, line-buffered or fully buffered, so the system-call count is not really the problem. The per-row costs are: a heap-allocated UTF-8 string for every block name, a copy of the head into `line_`, the escape scan over that temporary, and an `fwrite` call with its locking for every row. With many rows these add up.

I want to cut both the temporary and the per-row writes. For the encoding I'll add `AppendUtf8`, which converts the UTF-16 block straight onto the end of the output string. It first grows the string by three bytes per code unit and writes through a pointer. ASCII, two-byte and three-byte units fit easily. A surrogate pair needs four bytes for two units, which is still within the room reserved. A lone lead surrogate, a lone trail surrogate, or a lead surrogate at the very end becomes U+FFFD, as `ToUtf8` does, and then takes three bytes. At the end I shrink the string to the bytes actually written.

For TSV, most block names contain no tab or line break, so I take a fast path. I encode into place and search only the appended bytes for tab, LF or CR. Only when one turns up do I copy the field out, truncate the string and run `Tsv` on it, so the escaping and the returned flag come from the same code as before. This relies on `Tsv` leaving text without those three characters untouched and reporting no escape. I still need to confirm that in `Tsv`, for example that it doesn't also escape backslashes. CSV keeps going through `ToUtf8` for now. Quote doubling can be checked against that output, and TSV is the path that matters most here.

For writing, rows go straight into a `buffer_` member instead of `line_`, and a new `drain` hands the whole buffer to `fwrite` once it reaches `kBufferBytes` (1 << 16). I remember `lineBuffered` in the constructor. When it is set, every row drains right away, so a terminal still sees each row as it comes. `put`, which the CSV header and the JSON pieces use, has to feed the same buffer, or the order of the output would break. `finish` must drain after writing the closing JSON bracket and before the `fflush` and `ferror` checks, so that a write failure is still reported. I'll reserve a little over the threshold so that a normal row never reallocates the buffer. I should also check whether any caller drops the writer without calling `finish`, since gathered rows would then never reach the stream.

A failed write still goes through `fail`, and `drain` does nothing once `failed_` is set. The buffer is cleared after each write either way.

The test should call `RowWriter::Format` on block names covering each kind of code unit: ASCII, two-byte, three-byte, a pair, lone lead and trail surrogates, a lead at the end, an empty name, and a name with tab, LF and CR. It should check the TSV against hand-written bytes and the CSV against `ToUtf8` with quotes doubled. It should then write 20,000 rows to a temporary file, far more than one buffer, with the file name changing every few rows, then add one row with a tab. It should check that the escaped flag is false before that row and true after, and that the file contents equal the concatenated `Format` output in order.